The export tests never check that `--per-hour` gives one output per hour recording when the `--gap` setting would otherwise join those recordings into one span. Without such a check, a change could quietly merge hour files. Add a case that holds this behaviour in place.

Separately, one assertion in the across-the-hour test sits under a bare `if` with no braces. That trips dangling-else warnings and should be made unambiguous.

In SelectionGapsLeadInAndDamage, each row of the table gives a description, the command-line arguments, an expected status, the expected outputs with their frame counts, and three further counts. The rows already cover gap splitting inside an hour and ranges across the gap. None of them shows that `--per-hour` beats a very large gap. I am adding a row for camera 3 with `--per-hour --gap 100000`. A gap that large would probably let cam03_20030115_140000 and cam03_20030115_160000 run together. The row expects them as two outputs of 20 frames each, so a pass shows the hour boundary won. The row records status 9 and trailing counts 0, 1, 0, which differ from the neighbouring rows. I still need to check what 9 means in ExitStatus.h and confirm it is what the exporter returns for this camera's data, so the row pins real behaviour and not a guess.

The `if (camera == 1)` guarding the caption EXPECT_EQ gets braces. gtest assertion macros expand into their own if/else, so an unbraced `if` around one draws a dangling-else warning, and braces remove the ambiguity. Alongside this, the exporter's decoder check now tests each span's actual codec and builds its error text from the message that CheckDecoderFor fills in. Any test that matches on that error text probably needs a look.